Several problems show up at the end of a won battle. When the stage's next stage is "Nothing", the campaign's current stage is set to that name, which the hub cannot read and a save cannot resume from. Choosing "上書きセーブして次のステージへ" moves on even when the write fails, so the player wrongly believes the campaign is saved. Result numbers only appear line by line instead of all together from the start. Fades still running when the battle is left can keep the fade-out from taking effect. The wanted outcome is that the campaign stays on the stage just won, a failed save is reported and the choice comes back, all three result numbers show at once, and leaving always fades out properly.

In the StageEvent victory route, the code always calls SetCurrentStageFile with d.stage.nextStageFile. When that file is "Nothing", the campaign ends up pointing at a stage that does not exist. I will guard the call with IsNothing so the campaign keeps the stage just won. A test should check that after a closing event before "Nothing", CurrentStageFile is still "Test.Dat" and offerSave is 0.

The overwrite branch at 10220 only writes when state and Campaign() are non-null, ignores what WriteSave returns, and then leaves either way. I will treat a missing state, a missing campaign or a false return as a failure. In that case I call app.TellSaveFailed(kSceneBattle, 10220) and break, so the narrator says the save could not be made and the player is back at the next-stage choice. The hub's save question and the slot-write service get the same handling, so the battle is not the only place a failed write is caught. A test should block the slot file with a folder and check both the message and that the menu is not reached.

The result numbers are enabled and made opaque only inside StartResultLine, so lines 1 and 2 stay hidden until their count starts. Moving that into a separate BeginResults call, made once at 10105 before the first line starts, shows all three numbers at full alpha from the start while the labels still appear per line. A test should check IsEnabled and alpha 255 for all three lines at 10110. At kBattleLeave, colour fades that are still running, such as a label fading out or a dimmed field, could hold colours and stop the fade-out from working. Calling CColour::ResetAllColours before the fade-out cycle clears them. The related case of time left frozen by the pause is probably best handled in LeaveScene, not here.